MPEG-1 system streams from the muxer can contain packet headers with more than 16 stuffing bytes, which the MPEG-1 format does not allow. It happens when the data falls only a few bytes short of filling a packet and the header already carries 0xFF filler for the time stamps or buffer field it leaves out. Such streams fail strict parsers and validators. Every MPEG-1 packet header should stay within 16 stuffing bytes while the sector stays the same size and fully filled. MPEG-2 output should not change.

In buildPacket the data is read from the source first, and the shortfall against r.size decides the layout. A shortfall of up to kMaxStuffingAsHeader is written as header stuffing. A larger one becomes a separate padding packet. For MPEG-1, writeMpeg1PesHeader then fills that stuffing with 0xFF. It adds 2 more when there is no buffer field, 9 (video) or 4 (audio) when stampFlags is 0, and 5 for video when stampFlags is 1. The two amounts are never checked together. A video packet with no stamps and no buffer field already has 11 filler bytes, so a shortfall of 6 makes 17, one more than MPEG-1 permits.

I can't cut the header stuffing below what the packet length requires, so the fix has to happen before the data is taken. I'll move the field-filler calculation into a small helper so buildPacket and writeMpeg1PesHeader share it. In buildPacket, for MPEG-1 only, I'll compare the planned shortfall (r.size minus r.dataBytes) with that filler. If the shortfall is positive, no more than kMaxStuffingAsHeader, and the two together exceed 16, I ask the source for fewer bytes so the shortfall becomes kMaxStuffingAsHeader + 1. That pushes it onto the existing padding-packet path and leaves the header with only its field filler. The bytes I don't take stay in the source for the next packet. If the source returns less than asked, the shortfall only grows, which the existing logic already handles. MPEG-2 has its own header writer and isn't touched. Shortfalls already above the threshold are unaffected.

The test should build an MPEG-1 video packet of size 2294 with no stamps or buffer field and 2294 − 6 data bytes requested. It should check three things: the sector is still 2324 bytes, the payload drops to 2294 − 7, and the stream walker reports no problems. The pack should contain two packets, with the second one being padding.